Sections can't be watched for changes today. The CLI is getting a "watch" subcommand that prints changes under a section. For it to work on every storage, the no-throw section wrapper must let a caller watch its sections, not just read and enumerate them.

Today NoThrowSection wraps an adopted IStorageSection and sends each call through record_->Guard. If the call throws, Guard records the failure and returns a fallback, such as nullptr for EnumKeys and EnumSections. The backends (MTStorage, SharedDOMSection, RegistryStorage) now also derive from WatchableSection and have a Watch(bool subtree). The wrapper derives only from StorageSectionBase, so a section seen through it can't be watched. I'll make it a WatchableSection too and override Watch the same way as the enumerators.

I could build a SectionWatch on the wrapper itself. But the wrapper has no change source of its own, and a watch built on it would report failures in wrapper terms. So I pass the inner section_ to WatchSection, which probably forwards to the backend's own Watch. Any throw there, for example a backend that can't watch, goes through Guard and gives nullptr, like the other calls. A test should check that watching through the wrapper gives a working watch on a backend that supports it. It should also check that a failing backend gives nullptr and a recorded failure, not an escaped exception.